The daemon's start-up check lets several configuration mistakes through. It does not say when a certificate or asymmetric method lacks the log server's SIC name, its own SIC name, or the CA fingerprint. It does not catch a log server name set without an own name, or an own name over 255 characters. A malformed fingerprint is only refused once the library starts, with a different message and status. An unreadable certificate file does not say which user and owner are involved. Each of these should stop start-up with one clear "Config error" line and status 255. The README's table of method needs should match what the daemon checks.

Today the start-up check covers the certificate file, the SIC names being more than a CN, the shared local directory and the put-key file. Other needs of a method are left to the library. A missing nexal_entity_sic_name or nexal_sslca_server_ca_sha1 surfaces only once the secure channel fails. A fingerprint that will not parse is refused inside sic_id__pin_server_ca during library initialisation, which writes a TD_ERROR_LINE in its own wording. The certified-port test only expects such a run to end with a nonzero status, not with the 255 that tells a supervisor a restart will not help.

The cause is that what each auth_type needs lives implicitly in scattered checks. I want it in one place: a table of methods, each row saying whether it needs the certificate file, its own SIC name, the log server's SIC name, the CA fingerprint, the shared directory, and which put-key method it uses. The check walks that row and refuses the first missing need with a line naming the auth_type, the file and the setting, such as "needs the log server's SIC name (nexal_entity_sic_name)." Adding more ad hoc branches would keep the needs invisible and let the README drift.

For the fingerprint I want no second parser in the daemon. The library gets nexal_check_ca_sha1, which reads the text by the same sic_id__parse_ca_sha1 and refuses with a shared refusal text. The library's own error line then reuses that text, so both say "not a SHA-1 fingerprint (40 hexadecimal digits, with or without a colon between each two)". A CaPinTest case runs the existing parse cases through the new call and expects the same verdicts. The SIC name check reports the length limit before the CN rule, because the library refuses an over-long name wherever it takes one. The entity SIC name also goes through the SIC name check, so the engine test's recorded calls become own name, server name, then certificate.

Some edge cases need care. A log server name without an own name is refused under any method, with the reason that the daemon cannot ask for the server by name without one. A fingerprint cut short, like the pin missing its first byte, must give the new line and status 255. A name of exactly 256 characters, CN=tarnwick-one,O= followed by 238 letters, sits just over the limit. For an unreadable certificate file, the line should say who the daemon runs as, and whether the file or the directory above it is what stops it, with owner, uid and octal mode. Root reads everything, so that test drops to nobody through setpriv and skips when not run as root.

The existing sslca rows in the refusal test now need nexal_entity_sic_name, or they would fail on the new need before reaching the certificate problem they test. The README gains a table of method needs, which I want tied to the code rather than trusted.

The tests should pin each refusal line exactly, one row per need. They should check that the method table names every method that nexal_auth_type_names lists, once each. They should check that the README table has a row per method in table order, with "needed" cells matching the flags and the put-key file named by its basename as CheckPutKeyFile resolves it. That keeps the documentation and both lists of methods from drifting apart silently.